Everyday C mishandles a few common shapes. A parameter written as a bare name, as in an old-style definition like f(a, b) or a macro's argument list, is read as a type, so the parameter is lost and its uses resolve to nothing. Attribute and asm groups after a pointer star or in declarator suffixes are not read the same way as those among the specifiers. When an input needs a second reading, its prototypes are reported twice. File-scope names also need to be remembered so that later stages can tell declared names from unknown ones.

Today parse_c_parameter keeps only the declarator's name. For a parameter that is one bare word, parse_c_specifiers takes that word as the plain type and the declarator comes back with no name, so nothing is added to the parameter scope. I take one case as a name: no declarator name and exactly one specifier part. Then plain_type becomes the name. A lone keyword like int probably leaves plain_type empty, so it still adds nothing. The awkward case is a prototype with a lone typedef name, such as f(size_t) or f(FILE *), which now yields a parameter named after the type. That scope is probably discarded by close_c_prototype anyway, but it is worth a look and a test.

The group handling in parse_c_pointer and parse_c_declarator_suffixes calls match(IDENT) and then scan_group. The specifiers and tagged types are moving to parse_group, which tells an attribute group from __declspec, _Alignas or asm, since only attribute groups carry words like constructor or used. I switch these call sites too, so a group reads the same wherever it stands. parse_group presumably consumes the keyword itself, so the match goes away.

close_c_prototype calls report_.prototype() at once, so a second reading (the one without C turns) counts each prototype again. I count into prototypes_ and let the caller report the total once the reading is settled. declare_c also records global names in global_names_, and for a callable at global or local place it tells recorder_ that a prototype was declared; parameters are skipped. parse_c_nested_declarator marks the declarator as nested, so later code knows the name stood in parentheses. Tests should cover an old-style definition whose parameters are then used, a lone type name in a prototype, an attribute after a star, and an input read twice that still reports its prototypes once.